The vltBox tests, and the matching ones for InfoBox, the button boxes, SkinFrame, TimerPicture and MatrixSelection, pin the exact half-finished state a control is left in when a restore, bitmap load or key fails partway. That is incidental behaviour, not a promise. The suite should stop freezing it so those paths can change freely.

Today StoredStyleThatIsNoInteger feeds ReadProperties a bag with Caption "Kept" and a Style of "abc" or 1e12. It expects error 13 or 6, then checks that the caption stays "Kept", Style stays 0, the caption label stays empty and exactly 9 resource loads happened. Those counts and leftovers describe the order in which ReadProperties reads keys and when layout runs. They do not describe anything a user relies on. Sibling suites do the same: badStyle, ArrowsComeFirstOfAll, FailedBitmapLeavesTheSlicesAlreadyAssigned, MissingFaceFailsInitialize and ErrorsLeaveTheStateAsTheyFoundIt. I could loosen them to check only the error number. But then each would still commit to a mid-way order, so I am dropping them all together.

SavesAndRestores stays, so the normal round trip is still covered. One thing goes with this test that is not about failure: it checks that Style "2" given as text is accepted and shows "res:144". I still need to check whether another test covers numeric text, and add a small one if none does. The container-driven test under TALVIK_CONTAINER_PATH is left as it is.